The test link fixture wires the PROG link's message and question signals to dialogs through its own copy of that code. This duplicates what the link's own forms do, so tests may not exercise the real wiring. The fixture should use the same shared wiring the application uses, so its dialogs behave identically.

Right now the fixture connects PROG::message to platform::dialogs::messageBox. It connects PROG::question to a messageDlg with a Warning icon and Yes/No buttons, and writes back whether the answer was mrYes. That is a hand-rolled duplicate. If the application's wiring changes the caption, the icon or the buttons, the tests keep passing against a stale copy. I'll call ShowLinkMessages(link, c) from link/ui/prog_form.h instead, with the same context object c, so the connections still die with it. The include of platform/ui/dialogs.h can then go from this file.

I still need to check that ShowLinkMessages answers the question through the yes pointer the way the old lambda did. Otherwise tests that answer Да to the CV image copy prompt would change. Other suites count MessageDlg and MessageBox entries through the dialogs() recorder. Those counts should stay the same, and the existing fault-table tests are what pin that down.